The shot detector's summary of a run and the analysis code's summary of a series of shots are both called ShotSummary in namespace korva. Code that finds shots in a recording and then analyses them needs both types, and the two names clash. Each summary needs a distinct name.

Today the detector header declares a ShotSummary that ShotDetector::Finish returns. It holds the shot count, the sample count and the median RMS level, and ShotList and NoShotsText use it. The analysis header declares another ShotSummary that SummariseShots fills with counts and energy means. That analysis summary is now taking in shots cut from recordings: ShotReport gains shot and time_s, and ShotSummary gains shots and recordings. So a file that includes both headers will probably come soon, and it would hit a redefinition error. I rename the detector's type, not the analysis one. The analysis summary has more users, such as SummariseShots, RowsText and the reports. The detector's struct describes what one detection run saw, so DetectionSummary fits it. A nested namespace would also avoid the clash, but it would stand out from the rest of korva.

The rename changes no behaviour. The fields, Finish's throw when it is called twice, and the text from NoShotsText all stay the same. The declaration and definition of State::Finish, ShotDetector::Finish, NoShotsText and the local in Finish must follow the new name. So must the block-size test that stores the result of detector.Finish(). A test should check that BlockSizesDoNotChangeTheResult still passes. Ideally, one translation unit that includes both headers should also build.